The source files are laid out inconsistently. Some statements are wrapped at an older, narrower width, and short switch cases and one-line function bodies are spread over several lines. Other lines run past the limit we now want. Please bring this file in line with the project's formatter style, with no change in behaviour, so that diffs stay about logic and not about layout.

In PrintPackageInfo, the Package::Open call is split across two lines even though it fits within the wider column limit. The Sequence and default cases of the role switch are each written over three lines, although each is a single output statement followed by a break. Under the style the rest of the codebase is moving to, the open call joins one line, and those short case labels keep their body and break on the same line. The Document case and the block case that has nested logic stay multi-line, because they hold more than one statement.

This is whitespace only. The output text, the counters for documents, pages and tickets, and the control flow through the switch are untouched. I am running the formatter rather than hand-editing, so this file matches the constructor, lambda and string-concatenation reflows happening alongside it. No new test is needed. The existing tests that compare PrintPackageInfo output for sequence and plain parts should still pass unchanged, and that is the check that the reformat altered nothing.